When the gettext extraction run puts its template in place, the final step renames the run's file over the output. If the output is a hard link, that rename cuts the link, so the other names keep the old bytes. The check that the output is not the open catalog or memory happens once, before the run starts, instead of at the moment of writing. The other writes in this file, such as the joined copy and the file list, pass no such check at all. Every write here should be refused for a held file, with the refusal's reason given, and should leave hard links as one file.

Right now Run consults Write_Door_Allows on Report.Output_File before xgettext starts and reports Declined if the door says no. After that, nothing looks at the door again. Commit puts the run's file in place with a local Move_Over, which is a std::filesystem::rename, and falls back to uCommon::Copy_File only when the rename fails. The join reservation copies the output with Copy_File, and Write_File_List writes its list through Save_Text_File. Neither passes a kind, and neither asks the door.

The rename is what breaks hard links. Renaming over the output swaps the directory entry for a new inode, so any other name for the old file still holds the old template. The early door check has a second weakness: it happens at a different moment and in a different place from the write. Whether the write goes through should be decided where it happens, by the same code every writer uses. The shared writer in the utilities code now takes a uWrite_Door::TKind. It asks uWrite_Door::Refusal itself and, for a regular file with more than one link, copies the new bytes into the existing inode. So the right move for this file is to drop its own rename and its own pre-check, and to route every write through uCommon::Move_File, Copy_File and Save_Text_File with TKind::Other.

I could keep Move_Over and add a link check here, but that would repeat logic the shared writer already has, and the door check would still be split across two places. Removing the up-front check changes what a held output looks like. The run is no longer Declined before it starts; Commit fails instead, and Fail_With carries the door's refusal text inside Write_Failure_Text. I still need to look at how callers of Run treat Declined versus a failure, and check whether anything depended on xgettext not running at all. The workspace/write_door.h and <filesystem> includes go away here. TKind must still come through another header, probably the utilities header that now declares the new signatures.

A few edge cases matter. A symbolic-link output should stay a link; the shared writer resolves it, not this file. If Move_File fails, the temporary FName stays on disk, just as it did before, because QFile::remove(FName) runs only on success. Permissions are still copied from the output onto FName before the move.

Tests should pin down four things. A held output is refused with the door's wording and keeps its bytes. A hard-linked output shows the new template under both names. The file list and the join copy take the same path. The shared EveryWriterPassesTheDoor test covers the writers; a runner-level test of the hard-link case would cover Commit itself.